Error lists are kept as parallel, 1-based arrays of words, starts and kinds, which every reader has to index in step. Past the 1,500-entry table limit an error should still keep its start, with its word and kind refused and reported. Test helpers should follow.

Today `described` loops from 1 to `found.count` and reads `found.words.at(e)`, `found.starts.at(e)` and `found.kinds.at(e)` separately, adding the kind only while `e <= found.wordErrorCount`. Repeats work the same way through `repeatWords` and `repeatStarts`. Each reader has to keep these arrays in step and stick to the 1-based convention. Whatever past entry 1,500 fails to store could come out differently in each array. I want each error and repeat read as one record through `entry(e)` and `repeat(r)`, 0-based, so the loops run from 0 while `e < count`. The kind condition becomes `e < wordErrorCount`.

The same shift applies in the marking session, the highlighter, core collection, excess-word doubling and the reliability verdict. The classifier's `setKind` calls move to `n - 1` too, as do its `entry` calls, to `n - 1` and `k - 1`. Excess words stay 1-based. A test should pin down entry 1500 keeping its start, with an empty word and the default kind, and one report for each refused field.